When a transformation result is too wide for its report cell, the report is probably refused instead of saved. I want the report written anyway, with fewer decimals or stars in the cell. Afterwards the user should be told which value was affected, naming its coordinate, point and table precisely enough to find it.

The old check, FieldCheck::Misfit, built a "Không ghi kết quả" message: it names the first value that does not fit and asks the user to check the data. Probably that stops the report from being written. The plane and spatial builders format coordinates straight through FormatNumber and do not check them. I am replacing this with a FieldRecorder that writes each cell anyway and records it as shortened or starred. It then builds a notice around the first case of each kind. That notice needs a readable name for a coordinate cell, such as "tọa độ X trong hệ mới của điểm P7, bảng 3". Both the plane and spatial reports produce such cells, so I put one shared CoordinateWhat in the common file and declare it in the header. Writing the string separately in each builder would let the two drift apart.

The helper takes the axis letter, old or new system, the point name and the table number. I trim blanks from the name because names in the rows may be padded. An empty name means the centroid row, which is called "trọng tâm". The builders pass it inside a lambda, so the string is only built when a cell actually misfits. The callers pass table 1 for the common points and the centroid, and table 3 for the transformed points. Tests should cover both systems, a blank or all-space name giving the centroid wording, and a table number appearing in the text.